The headless platform code, the settings store, the safe-file writer and the single-instance check all call POSIX and Linux interfaces directly: fork/exec, /proc/self/exe, stat, access, kill, unsetenv, getsockopt and XDG environment variables. The core therefore cannot build or run on anything but a Unix-like system, and each file carries its own copy of helpers such as home-folder lookup. The goal is for these parts to build on other systems as well, with path separators and non-ASCII file names handled correctly. Behaviour on Linux must stay the same.

Today HeadlessPlatform.cpp talks straight to the system. IsDir uses stat with S_ISDIR, and RealPath uses realpath into a PATH_MAX buffer. ExeDir resolves /proc/self/exe and falls back to getcwd. HomeDir trims trailing slashes from $HOME. CacheDir reads XDG_CACHE_HOME and treats a relative value as unset. StartDetached does a PATH search, a double fork with setsid, and a CLOEXEC pipe that carries back the exec errno. OpenWithShell runs xdg-open. UnsetEnvironment calls unsetenv, and FindPreviewDir uses access(W_OK) and getpid. ProcessEnded probes with kill(pid, 0) and looks for ESRCH. None of this compiles outside POSIX, and the same Env/HomeDir helpers also appear in IniSettings.cpp.

The fix I want is one operating-system layer in core/os/Os.h, with a POSIX implementation now and room for others. Each caller keeps its own logic and asks that layer for the facts. The code itself suggests the alternative: wrap each block in #ifdef where it stands. SingleInstance already does this in SameUserPeer, and it scatters platform decisions across every file. I would rather have one place that knows about fork, /proc and XDG. So StartDetached in this file becomes a thin forward, and OpenWithShell asks the layer to open the address with the desktop's opener instead of naming xdg-open. The process-liveness check, the writability test, the process id and the cache-folder lookup move there as well. The POSIX implementation has to keep what the current code does. In StartDetached, only async-signal-tolerant calls may happen after fork, and the function returns true only when the pipe closes without a report. The XDG_CACHE_HOME rule that a relative value counts as unset also has to stay, which I will check when I move it.

Paths need care once the code is not Unix-only. ExeDir will look for the last separator among "/" alone or "/\\", depending on the layer's separator constant. It keeps the special case where a separator at position 0 yields "/", and it falls back to the current folder when the program path is empty or has no separator. In RemoveFoldersOfEndedProcesses, path::string() on some systems converts through a narrow code page rather than UTF-8. So I will build the directory path from the UTF-8 parent and read entry names back as UTF-8 through the layer, and the prefix comparison stays on UTF-8 text. The rest of that loop stays as it is: the strtol parse of the pid, the requirement that nothing follows the digits, and the skipping of symlinks and non-directories.

The other users move at the same time. IniSettings gets its user and system settings folders from the layer and joins paths with the native separator. MakeDirs and DirOf split on the same separator set. SafeFile drops PATH_MAX and mode_t. It sizes its pending-path table with its own 4096 limit and lets the layer handle removal from the signal handler. SingleInstance asks the layer for file info, the user id and the peer-user check. Once the helpers are gone, HeadlessPlatform.cpp no longer needs <fcntl.h>, <unistd.h>, <signal.h>, <climits>, <cerrno> or extern environ.

Some edge cases need thought. A program name containing a separator skips the PATH search. An empty PATH falls back to the default list, and an empty PATH entry means ".". A pid of zero or below must never count as ended. I also have to decide what MayWrite means on systems without access(); probably it should be an attempt to check the folder's permissions, documented in the layer.

Tests should pin down several things. StartDetached returns false for a program that does not exist and true for one that does, without leaving a zombie. CacheDir ignores a relative XDG_CACHE_HOME. ExeDir returns a folder without a trailing separator. RemoveFoldersOfEndedProcesses removes a folder named with the prefix and a dead pid. It leaves alone the current process's folder, names with trailing junk, and symlinks. A folder name with non-ASCII characters has to round-trip correctly.